Windows and message boxes can end up partly off the screen. This happens when they are larger than the desktop, and when a long title widens them past it. Every window the program shows should stay on the usable screen area, with its title bar reachable, so the shop's operator can always move and close it.

Today the application setup in ConfigurarAplicacao installs only the whole-titles behaviour on the app. That behaviour widens a window to fit its title, with no limit from the screen. centerOnScreen moves a window to the centre of the available geometry. For a window bigger than the desktop, that leaves its top left corner off-screen. Nothing else keeps shown windows inside the screen. I am putting the screen-limit logic in ScreenFit, with usableArea and keepOnScreen. The title-widening code and MessageDialog then cap their widths at the usable area, and centerOnScreen keeps the window on it, sharing one rule instead of each asking QScreen on its own.

Here I only include the header and call vcl::installScreenFit(app) right after installWholeTitles. Qt runs the filter installed last first, so the screen limit applies first and widening after. I still need to check that the ordering of the two event filters does not fight. A test should show an oversized window and a dialog with a title longer than the screen, and check that both stay within usableArea with their top left corner visible.